The query-bench tool's `run` sub-command is still a stub: it prints "not built yet" and exits with status 1. There is no way to see how fast the program loads and scans a large My Finds query, or how much memory it takes. `run --polygons DIR [--no-cutoff] [--rows] FILE` should fix that. It should load a GPX or ZIP query with the program's real engine and scan it against the district polygons. It should report time and memory per stage against `wc -l` and the GPX size, and compare the district lookup with the plain search. That lets performance targets be checked on real or generated data.

Right now `RunMain` ignores its arguments, prints "not built yet" to stderr and returns 1. The `generate` sub-command is getting its real body at the same time, so the tool will be able to write synthetic queries. Nothing reads them back to measure anything yet. The measuring helpers in the `bench` namespace exist for this: `Stopwatch`, `PeakResidentBytes`, `ResidentBytes`, `ResetPeakResident` and `TimeWordCountLines`. This command is what uses them.

I want the numbers to describe the shipped code, not a lookalike, so I drive the engine itself. For a ZIP I use `ExtractFirstGpx` with a progress sink that does nothing, followed by `QueryText::FromBytes`. Otherwise I call `LoadQueryFile`, then `IsMyFindsQuery`, then `ScanWaypoints` on an `AppState`. The state needs a `TempDir` for placemark files. I give it a fresh `mkdtemp` folder that a destructor removes again, so repeated runs leave nothing behind. The polygons load through `LoadPolygonFile` and `SetPolygon` over `DistrictFileNames`, with a path separator appended when the folder argument lacks one.

The timings need a fair reference. For plain GPX I run `wc -l` once to bring the file into the cache, then keep the best of three runs. The load and scan are compared against that, with a target of at most 3. A ZIP has no meaningful `wc -l`, so that comparison is skipped. For memory, I try to reset the peak before loading and take the current resident size as the baseline. Where the reset is not possible, I fall back to the peak so far and say so in the report. I compute growth with a `min` so it can never underflow. Growth is reported as a multiple of the GPX size, with a target of at most 1.5, alongside `memoryBytes()` of the held query. A second scan is timed separately to show what a rescan costs.

The district comparison pits `state.Locator.Find` against `FindDistrictPlain` on the query's own waypoint points. I pull those points the way the scan does: from the tenth line onward, on `<wpt` lines, cutting `lat` and `lon` and skipping lines whose numbers throw `UserError`. The plain search is slow, so I take an evenly strided sample of roughly 20000 points. The fast lookup repeats until at least 0.2 s have passed, so its per-point time is not lost in clock noise. The report states the speed-up against the 20x target and whether the two answer sets differ. A mismatch is flagged loudly, because a quick but wrong index is worse than none.

Errors should look like the program's own. A file that is not a My Finds query throws the same German `UserError` text. All error messages pass through the box rule: a full stop is appended when the last character sorts after '.'. Exit codes are 2 for usage errors, including a missing file or polygon folder, 1 for failures and 0 for success. `--no-cutoff` clears `CutoffEnabled`.

With `--rows`, the command prints each row's fields tab-separated to stdout, then the district tally and the not-in-polygon count. All timings go to stderr, so the row output can be diffed cleanly. Tests should pin that output for a generated demo query, both as GPX and as ZIP, and check that the two inputs give identical rows. They should also check that the `--no-cutoff` switch changes the rows as expected, and that the index and the plain search report the same answers. Finally, they should cover the exit code and message for a non-My Finds file and for bad arguments.